Support settlements and member temperature changes currently act as a single set of values for the whole structure, whichever load case is selected. Now that a document can hold several load cases, a settlement or temperature change entered while one case is current should belong to that case only. The status hints and the input dialogs should show and edit the values of the current case, and other cases should stay untouched. Without this, the effects of one case leak into every other case, and the drawings and hints describe the wrong case.

The support-effect commands still work on the single-case fields. `nodeHint` builds its "位移" text from `extras.settlement[0..2]`. `askSettlement` fills the dialog from `extras.settlement[k]` and writes the answers back into it. `memberHint` and `askTemperature` read and write `温度改变1` and `温度改变2` directly on the `gj` record. The load dialog, the load commands and the support-effects figure are all moving to per-case access, the dialog through `readCurrentLoads` and `currentLoads`, the others through `loadsIn` and `settlementIn` keyed by `document.currentLoadCase`. This file is the remaining place where settlements and temperature changes are edited, so it has to follow suit, or the figure will show one case while the editor changes another.

I route every read and write through the same helpers from `document/load_cases.h`. I do not add case indexing by hand here, because the other callers use these helpers and the storage details should stay in one place. Reads go through the const overloads: `settlementIn` on a const `SupportExtras`, and `loadsIn(std::as_const(...))` returning `ConstMemberLoads`. I do that on purpose. The mutable overloads probably make room for the current case, and I don't want hovering over a node or opening a dialog to grow the document. In `askTemperature` I take the const view for the dialog's initial values. I take the writable `MemberLoads` view only after the user has confirmed, so a cancel returns before anything could be created. `askSettlement` follows the same order: the shown values come from the const view, and the writable `Settlement&` reference is taken after the early return.

After each write I call `trimLaterCases` on the changed record, as `Form2::appendDialogsLoad` does after appending a load. My understanding is that it drops trailing cases that ended up empty, for example when a user sets a value back to zero. I still need to check exactly what it trims. Zeroing a value in the current case should not leave dead entries behind, and it must not remove an earlier case that still holds data.

Some behaviour stays as it is. Directions that are not restrained are still forced to zero, now in the current case's settlement. The angle branch of `nodeHint` keeps reading `extras.angle` directly, since a support's inclination is geometry and not a loading. In `memberHint` I only switch the temperature read to the current case. I need `<utility>` for `std::as_const`.

Tests should pin down the following. Entering a settlement or temperature in case 2 leaves case 1 reading zero, and the reverse also holds. The hints show the current case's values after the case is switched. Cancelling either dialog leaves the document exactly as it was, with no new case storage. Clearing the only non-zero values of the last case causes that case to be trimmed, while values in earlier cases survive. Unrestrained directions come out as zero in the case being edited.